The StaticClass registrations and validation code in this file are still wrapped the way a narrower column limit dictates. The chained ClassBuilder call for TCusto breaks right after the assignment, and the two checks in TCustoAnual::Validate spread a short if over two lines. Other files in the codebase are being brought to a wider line width, so this file now looks out of step. Please reformat it to match, and keep its behaviour exactly as it is. The point is consistent, readable diffs in the future.

TCusto::StaticClass builds a static ClassInfo through a ClassBuilder chain. That chain registers the read-only Id, three string properties (Nome, UnidadeMedida, TipoCusto), the double Custo, and the CustosAnuais collection keyed to TCustoAnual::StaticClass(). TCustoAnual::Validate records the error count, adds error 601 when idade_ is negative or when custo_ fails the !(custo_ >= 0) test, and returns whether the count grew. Nothing here is broken. The layout simply follows an older, narrower column limit, and the sibling registration files for TThin, TProductVolume, TDiameterClass and TQuorva are being rewrapped to a wider one.

I'll let the formatter settle the layout rather than hand-wrap it, so this file matches the others. The initializer begins on the same line as the declaration, and the chained calls align under it. The long Collection call still splits after the getter cast. Each Validate check collapses to a single-line if without braces. I'm keeping the !(custo_ >= 0) form exactly as written and not rewriting it as custo_ < 0, because the two differ for NaN and the current form reports NaN as invalid. The error text, the 601 code and the property names and their order must stay character-for-character the same. Serialization and RTTI lookups probably depend on those names.

Nothing outside formatting has to change. The formatter configuration presumably already carries the wider limit, given the other files. Because this is whitespace only, the existing tests should pass untouched. If I add anything, it would confirm that TCusto::StaticClass() still exposes the same properties in the same order, and that Validate still flags a negative idade_ and a NaN custo_ with code 601.